The read-back check's header comment only describes what is compared for GS1-128 and for EAN/UPC add-ons. Now that QR Code, Data Matrix, GS1 DataMatrix, GS1 QR and GS1 Digital Link QR can be drawn, the comment should say what the decoder is expected to transmit for the new GS1 matrix types.

The file opens with a comment that describes the read-back: zxing-cpp decodes the picture exactly as it goes into the file, and its output is compared with the given data. That output is the symbology identifier plus the data with any check digit the symbology adds. Today the comment names only two special forms. GS1-128 is compared as the element string with GS separators, and EAN/UPC as the add-on after a space. The symbology enum is gaining GS1_DataMatrix, GS1_QR and GS1_DL_QR, so the comment no longer covers every case the check meets.

GS1 DataMatrix and GS1 QR carry FNC1 first, so they probably compare like GS1-128, as the element string with GS separators. The Digital Link symbol carries a URI, so its URI is what gets compared. Plain QR Code and Data Matrix need no special mention because they fall under the general rule. The comparison code itself still needs a look to confirm it matches this text. The CLI read-back tests for the new types should pin this behaviour down.